The row-elimination helper that subtracts a multiple of the pivot row requests AVX2 and default clones unconditionally. Targets without that support, such as non-x86-64 processors or non-ELF systems like macOS or Windows, fail to compile or build poorly. The engine should build everywhere, keep the fast path on x86-64 Linux, and give results bit-for-bit identical to the plain loop on every target.

SubtractMultiple currently carries target_clones("avx2", "default") on every platform. That attribute needs x86 and the loader's ifunc support, which in practice means x86-64 ELF, so the file breaks wherever that support is missing. The body already uses GCC vector extensions with a four-wide Quad of doubles. The compiler can lower that to whatever vector width the target has, so the one plain build works off x86. I'll guard the attribute behind a macro that is set only when __x86_64__ and __ELF__ are defined and __has_attribute(target_clones) reports support, and that is empty otherwise. I check __has_attribute before using it inside a nested #if, so compilers without it don't trip on the expression. Dropping the clones entirely would give up AVX2 on the main target. Guarding on the architecture alone would still break non-ELF x86-64.

Bit-exactness depends on no fused multiply-add sneaking into either clone. The plain build could fuse otherwise off x86, so I'll rely on the engine being built with -ffp-contract=off and say so in the comment. I still need to confirm that flag is set in every build configuration. Tests should compare SubtractMultiple against a scalar loop bit for bit. They should cover ranges whose length isn't a multiple of four, empty ranges where first equals last, and non-zero starting offsets, and should run on an x86-64 and a non-x86 build.